The picture generator carries a halftone darkness helper that nothing calls anymore. It is kept alive only by a `(void)` cast in `generate_pictures` that silences the unused warning. The music generator props up an unused `BPM` the same way. Dead code hidden behind warning suppressions should go, so the sources stay honest.

`darkness` computes 1 minus a weighted luminance (0.3, 0.55, 0.15) per pixel of a `Canvas`. Nothing in the picture code uses it. The halftone work, such as `photo_finish` with its `dot_cell` and ink, probably gets its tone some other way, though I still need to confirm no other caller exists before deleting it. The only thing stopping an unused-function warning is `(void)darkness;` inside `generate_pictures`. I could mark the helper `[[maybe_unused]]`, but that keeps dead code. Deleting it is cleaner. With the cast gone, `generate_pictures` is just the `run_image_jobs` call and fits on one line.

The music file has the same pattern. `BEAT` is a hand-written 29400 and a `double BPM` exists only for a `(void)BPM;`. I'll make `BPM` an int and derive `BEAT` as `RATE * 60 / BPM`. That still gives exactly 29400, so `TOTAL` and the song length do not change. The check is that both files build warning-free and the generated outputs come out unchanged.